The range buttons (下限加1, 下限减1, 上限加1, 上限减1) work only in the filter windows' list, and only on the first range. Super media lines need the same buttons on either their hit range or their second range. Each end moves by one, stays within bounds and never crosses the other end, consistently everywhere.

Right now TfrmSupFltBase::ChangeRange has the bounding arithmetic inline in a switch on the button index. It raises the low end up to min(high, bHigh). It lowers the low end down to bLow. It raises the high end up to bHigh. It lowers the high end down to max(low, bLow). It only ever rewrites the range before the "|", and it keeps the rest as-is. Super media lines ("Y|甲|…|4-6|2-8|保留") need the same moves on field 3 or field 4, with limits 0..kPosCount. Copying the switch a second time would let the two versions drift apart. So I'm moving the rule into a shared function in the text helpers, ShiftRangeEnd, and adding an enum whose values match the button indexes, so the window can cast `which` directly. The window then gets a checkable, hidden "容错范围" button that selects the second range. Lines with no "|" are skipped in that mode.

TSupMediaEdit::ShiftRange needs to skip indexes out of range and ranges that aren't two integers. It also should count only lines that actually change. Tests should pin the clamping at the limits: LowDown at 0 and HighUp at 8 change nothing. They should also cover non-numeric ranges staying untouched, the second-range mode, and the changed counts.